The asset-builder test that compares the files the generator writes against the described files only says "the generator writes other files than the game opens" when it fails. It gives no clue which files are extra and which are missing. It should list both sides, the way the game start-up test already does, so that a mismatch can be fixed without digging.

In the start-up test, a local helper called missingFrom builds a list of the names in one set that the other set lacks. Each name goes on its own indented line, and the helper returns " none" when nothing is missing. The EXPECT_EQ on opened versus described uses it to report both directions. The AssetBuilder test compares written against described with EXPECT_EQ and only attaches a fixed sentence. Its failure output is therefore whatever gtest prints for two sets, with no per-side breakdown. I don't want a second copy of the helper, so I'll move missingFrom into the AssetFiles namespace. I'll declare it in the header with a short comment and add the <set> and <string> includes. Both tests then call AssetFiles::missingFrom. I'll also switch both checks to EXPECT_TRUE(a == b). gtest's own printout of two whole sets would just repeat, less readably, what the lists already say.

Both tests probably need to link the AssetFiles source, and that needs a check. The messages should name each side correctly: "written but not described" and "described but not written". The " none" case keeps an empty side readable. The comparison itself stays the same, so the existing pass/fail behaviour is what the tests should still pin down.